The XMLTV parser tests should build against older Qt 6 releases, but the helpers that build UTC timestamps use a time-zone constant that those releases probably lack, so the test file fails to compile there. Separately, the "corrupt gzip" data row is meant to feed the parser a whole gzip header followed by bad deflate bytes. It actually passes something much shorter, so the row may be checking a truncated stream rather than a corrupt one. The tests should compile on those Qt versions and the corrupt-gzip case should exercise real corruption.

The file-level helpers `kNow`, `utc()` and `stamp()` all build UTC times by passing `QTimeZone::UTC` to the `QDateTime` constructor or to `fromMSecsSinceEpoch`. That constant, and the `<QTimeZone>` include it needs, are probably not available on the older Qt 6 versions we want to support. Switching to the `Qt::UTC` time spec gives the same UTC interpretation in all three spots and is accepted by both APIs. Once nothing else in the file uses `QTimeZone`, I can drop its include. I prefer this over a version guard: the file stays simple, and the millisecond values and the "+0000" stamps the tests compare against do not change.

The corrupt-gzip row builds its input with `QByteArray("\x1F\x8B\x08\x00...")`. That is the `const char*` constructor, which stops at the first NUL. The byte array therefore holds only the first three bytes, and the parser sees a truncated header rather than the full ten-byte header plus the trailing 0xFF run. The expectation of "corrupt" probably passed or failed for the wrong reason, or collided with the "truncated" row's meaning. Using `QByteArray::fromHex` with the same byte sequence keeps every byte, including the embedded zeros, without needing an explicit length argument that would be easy to get wrong.

The test should pin down that this row now reports "corrupt" and not "truncated". The neighbouring rows ("truncated gzip", "garbage after the gzip member") keep their current expectations. Other pieces, such as a way for tests to shorten the download time-out, are changing alongside this file. Any tests relying on them still need a look, but they do not affect these helpers.